A scoring model that takes a counterparty reference variable as an input does not read what that reference resolves to for the current counterparty. Today such an input is handled like any other variable: the model reads the variable's own storage or its place in the market state, and a reference has neither. Scoring models that use references therefore score on meaningless values. The input should read the resolved value for each counterparty, meaning the risk factor in the market state the instance runs on, or the exchange rate. When the reference has no resolution for that counterparty, the input should read the missing value.

Today rskgscr fills each input's slot in the argument area through value_address. That function returns the variable's place in the market state the instance runs on, using the market base slot, else the program's market vector, else the saved base vector for a factor without a change bit. When there are no program records or no state offset, it returns variable->value. For a reference variable this is wrong. Its own storage is its table, not a value. Its state offset is meaningless too, because what it really stands for is whatever load_cpty_ref_vars resolved for the current counterparty. Compiled methods get the reference placed in their programs, but a scoring model is no compiled method, so nothing placed it for the model.

The resolution already happens per counterparty in load_cpty_ref_vars via get_reference. The cheapest path is to keep its result. In the other files get_reference_cell hands back an RSKREFCELL with three parts: a state offset, a fixed cell, and the risk factor read. The RSKCPTYREF record stores these as target_offset, target_cell and target. On the scoring side I need a reader that finds the container's record for the input. The reference_variables hash is keyed by name, so I build the key from the variable name: uppercase it, strip trailing blanks, and cap it at kRskObjectNameCapacity. This probably matches how add_cpty_ref keys it, and I still need to check that. With the record in hand, I prefer target when it is set. That way the factor goes through the same logic as a direct input, including the base-vector fallback for factors without a change bit. Otherwise I use target_offset in the market state, and finally target_cell.

To reuse the market-state logic for an offset without a variable, I split value_address. A new market_address takes the offset, an in_state flag and a fallback pointer. value_address becomes a thin wrapper that passes the state offset, whether mask_position is at least zero, and variable->value, so direct inputs behave exactly as before. For an exchange-rate offset I pass in_state true. Rates the run forms in its state live in every state, and market_address still caps this with offset + 8 <= state_size.

Every miss reads a static missing double, kMissingCell, set from qor::missing(). Misses include a null container or a null reference table, no record, and a record with neither an offset nor a cell. A static is fine here because the model only reads it. I choose the missing value over the container's optional numeric cell because a reference with no entry for this counterparty is a genuine absence, not an omitted optional argument.

The reference must also be known to the run. Otherwise it never enters reference_variables and is never resolved. So in getScoreVariables, when an input's kind is RSKVKIND_REFERENCE, I register it through rsk_upcalls.register_cpty_reference with a null third argument. The comment should say that the risk factors of its table get a place in every state only if the run marked them when it resolved methods. I need to check that registering at this point, after layout, is harmless when the factors have no place. In that case they fall back to their storage.

Tests should cover several cases. First, a model with a factor-keyed reference reads the factor's value in each state for two counterparties with different keys. Second, an FX reference reads the rate. Third, a counterparty with no entry, and an undefined rate, both read missing. Fourth, a factor without a change bit reads its base value, not data past the end of a state. Finally, plain inputs must be unaffected.